When a caller hands `create_room` a host whose port is not a number, such as "h:abc", the call panics. The host check at the function interface accepts that authority because it never reads the port digits. The task should instead fail in the usual order through the callback with code -8 as a failed connection. No request should be sent, and the API key should still be wiped.

Right now `create_room` calls `create_room_uri(host, n).text()`. `create_room_uri` panics with `kInvalidUriPanic` whenever the URI grammar refuses the authority. The panicking builders assume the authority was validated earlier. The interface host check lets any port text through, though, so "h:abc" gets this far and the panic turns a bad input into a crash. The fix is to use the fallible `try_create_room_uri`, which returns an empty optional on refusal. In that case I wipe `api_key` and return a `ServerToolsError::Connection` wrapping `HttpError(Kind::Builder, url, "invalid authority")`. The panicking `create_room_uri` stays for callers that really hold a validated authority. There is no URI to print in the error, so I put the url together by hand from the scheme, the authority, "/create_room/" and n. It has to read exactly "https://h:abc/create_room/3" so the message matches.

The same gap exists in the relay join path, so `join_address` there needs the same treatment. GCC 12 also starts raising a false -Wmismatched-new-delete on the coroutine frames, and I suppress it beside the existing pragma. One test should pin down that "h:abc" yields a single callback with code -8 and the exact message chain, plus a single log line. Another should confirm the try builders refuse the malformed authorities and accept "h:8443".